On Linux, writing files as alternate streams refuses a source whose stream name decodes to something like "..\..\g". It raises "The stream name cannot be passed to the system unchanged" and stops the whole batch. On Linux the backslashes are ordinary name characters, so this name cannot reach any other file. It should be written as an ordinary stream, and the test expectations should say so.

Right now the test case for the source "..[92]..[92]g" expects nothing to be written. It expects one raised error carrying the "cannot be passed to the system unchanged" message, and only the pre-existing "old" stream is left in place. The escaped [92] presumably decodes to a backslash. The rejection then seems to come from treating backslash as a path separator, so that "..\..\g" looks like it climbs out of the target. That reading holds on Windows, but on Linux the backslash is just part of the name. The name leads to no other file, so refusing it is wrong there.

I'll change the behaviour so the name is kept exactly as it decodes, rather than being cleaned up or mapped to something else. Rewriting it would quietly change what the user asked for. The code that makes the rejection still needs a look, and the check probably has to be limited to platforms where backslash separates paths. The updated case should pin down the new result. The sixth field becomes 1 and no messages are raised. The resulting streams are "..\..\g" holding "not for g" plus the untouched "old", and sourcesLeft stays `all`. The local notUnchanged constant goes away because nothing uses it any more. A short comment will record why Linux accepts this name.